Light letters on a dark ground, such as road signs, banners and photos, come back garbled today. A Korean sign's Hangul is read as Latin ("CH#l"). Such pages should read correctly. Ordinary print on a light ground must not pay the extra time that re-reading bad lines inverted costs.

Right now the engine's inverted re-reading of bad lines is switched off once, when the engine is made. The reason given there is that light text on dark read no worse without it, and it cost up to a third of a poor scan's time. The sign case shows that reason was wrong for real dark-ground pages. Always turning it back on would bring back the cost on every ordinary page. So I want to decide per page after `layOut`, and set `kInvertBadLines` to "1" or "0" in `recognizeWith` on every call. Setting it each time matters because the engine is reused, so a value left from one page would carry over to the next.

The signal is cheap and already computed: the sum of the layout's `inkPerRow` over width times height. Print on light ground darkens up to about a third, counting dense small print and dark scan edges. I'll put the threshold at 0.4 so there is a margin above that. An empty layout (zero pixels) must answer false and never divide by zero. Tests should pin down 15% and 30% dark as false, 90% as true, and an empty `Layout` as false. An extraction test on a sign fixture should check that the Hangul comes back.